The terminal progress bar depends on the old progress interface, which looks like a GUI progress control: a step size, a 16-bit range, a running position, and "position back to zero" meaning the run has ended. The caller also has to pass the number of stages per file separately. The run is moving to plain events: the batch starts, each stage is done with a count of stages done out of the batch total, and the batch ends. The terminal bar should work from those events alone. It should still show files done and the file being worked on, handle large batches, and clear its line when the batch ends.

Today `TerminalProgress` keeps `position_` as a count of stages, moved forward by `Step` in units of `step_` and reset by `SetRange`. Its comment admits that the run's range is only 16 bits wide, so the bar ignores the upper bound and counts files from its own list. `Draw` divides `position_` by a `stagesPerFile_` that the constructor receives from outside. `SetPosition` is really the end-of-run signal: it clears the line instead of drawing an empty bar. All of this is implicit coupling to the old interface.

The run now reports stages done and the total in every stage event, so I'll keep only those two counts, `done_` and `total_`, both `int64_t`. `BatchStarted` resets `done_` to zero, takes `batch.total`, and draws. `StageDone` copies `progress.done` and `progress.total` and draws. `BatchDone` clears the line, because the summary is printed where the bar was. `FileDone` stays as it is.

In `Draw` I could store the batch's stages per file from `BatchStarted`. Instead I derive it as `total_` divided by the number of files, with a floor of one, because every file has the same number of stages. That keeps the bar depending only on the counts each stage event carries, and it drops the constructor argument.

The file count stays the bar's denominator. A zero `total_` (stages per file becomes 1, `done` becomes 0) is harmless. The clamp keeps `done` within the file count. The name index stays at `min(done, total - 1)`, so after a file's last stage the bar names the next file and never runs past the end of the list. An empty file list still returns early. Since the arithmetic is now 64-bit, the format changes to `%lld` with `long long` casts.

The header needs `<cstdint>`, the new base class, the new overrides, and the two new members in place of `stagesPerFile_`, `step_` and `position_`. Wherever the front end constructs `TerminalProgress`, it has to drop the stages-per-file argument. That call site still needs a look.

A terminal test should pin down a few things. After a file's worth of stages the bar reads one file done and names the second file. The count never exceeds the file list. `BatchDone` leaves a cleared line rather than a full bar.